Some client files are never backed up today. A file whose name matches one of the engine's own reserved names (its temporary names or the pool mark), or one whose name cannot be stored in the pool, is skipped with a "not protected" diagnostic. Names that merely look like the engine's version or deletion names can also be misread, depending on a file's mtime. Every file with a UTF-8 name should be protected. Pool listings and restores should still show and recreate the client's exact names. Only names that are not UTF-8 should still be refused.

Right now pool_path just joins the pool root and the client path, so every client segment lands on disk unchanged. client_path_of does the reverse by stripping the root prefix. Whether a stored file is a current copy, a version, or a deletion record is worked out from its name. For versions that check also uses the file's mtime: is_version_of_mtime only matches when the name ends with the marker followed by that exact mtime, and client_name_of takes an mtime to strip that suffix. skips_name refuses any client name that is not UTF-8 or that is_engine_file_name recognises, so a user file called like a temporary or the pool mark is simply dropped.

The mtime dependence is fragile. A client file whose own name contains the version marker followed by some other number counts as a current copy. Its base name also comes out wrong when it is grouped for listings. A stored version whose mtime has changed stops matching. The real problem is that stored names and client names share one namespace. The engine cannot tell its own markers apart from characters the user chose.

I'll separate the two namespaces. Each client segment gets encoded into a stored name before it touches disk, through encode_client_path and decode_stored_name in the new encoding header. The encoding probably escapes the version marker and any reserved names, so a stored base name can never contain the marker by accident. After that, is_current_copy_name just means "not an engine file and no marker anywhere". stored_base_of is just the text before the first marker, and neither needs an mtime. Names that get too long once encoded, or once a version suffix is added, get a separate disk form through the long-name header. pool_path goes through disk_path_below, and reading back goes through wire_name_in for each folder. That is why client_path_of now walks the pool path one segment at a time. For each segment it maps the disk name to its wire name relative to the folder so far. It then decodes the stored base and keeps any version suffix verbatim, and descends with join_path on the disk name. I am renaming the old pure-join helper to join_path, because scan_client_tree and replicate still need a plain join on client-side paths. The mapping files the long-name form keeps are engine files, so is_engine_file_name has to recognise them through is_name_file. Otherwise they would be counted in usage and listed.

There are edge cases in client_path_of. With a root of "/" the prefix check must be skipped and walking starts at offset 1. Any other root still needs the exact root-plus-slash prefix or returns empty. Empty segments from doubled or trailing slashes are skipped. A path equal to the root yields an empty client path. Version suffixes are taken off the wire name after the stored base, so a version of a long-named file should decode back to the client name plus its suffix.

Several callers change in step. skips_name refuses only non-UTF-8 names, with a matching diagnostic. The callers of is_current_copy_name drop their mtime argument. list_pool_folder reports wire names and groups entries by stored_base_of. The dir and replicate handlers take the listed path, translate it to the disk path inside resolve_pool_path, and use the listed name for the restore target. The local and remote copy paths must record long names before committing a copy. I still need to check every other caller of pool_path and client_name_of, including pruning, for assumptions about the old mtime form.

Tests should check that pool_path and client_path_of round-trip for plain names, for names containing the version marker and a number, and for names equal to the temporary form or the pool mark. They should also cover names long enough to need the disk form, plus versions and deletion records of each. A root of "/" and roots with trailing slashes need cases too. Another test should confirm that is_current_copy_name and stored_base_of classify stored names without any mtime, and that a client name containing the marker no longer passes as a version.